The scan's read-ahead can stop working partway through a folder. It reads ahead for references it expects to compare next. If a reference has moved or changed since it was queued, the scan never asks for its texts. Those entries stay in the queue, keep it full, and nothing new gets read ahead. Whatever the scan has passed should be dropped so the read-ahead keeps up to the end.

Today `ScanEngine::planReadAhead` walks `m_aheadNext` down from the current position. It queues each reference's expected visits into `m_readAhead` until `room()` runs out. Entries leave the queue only when `take` is called for them or a later name, which also drops the names queued before it, or when `stop` forgets everything. If the scan never asks for a queued name, for example because the reference moved or its fingerprint changed, nothing removes it. Enough of these leave `room()` at zero for good, and the while loop stops adding. I want the queue to know which step each entry serves, so whatever belongs to steps already passed can be discarded.

I will tag each `add` with a rising round and add `beginRound`, which drops and wakes past the leading entries whose round is below the one given. References are consumed from high index to low, so the round is `m_names.size() - reference`. The current position's visits get `round(position)`. `beginRound` only trims a prefix, which relies on the queue being filled in rising round order, and this loop keeps that order. Other callers can leave `round` at its default of 0. A test should fill the queue to `kMaxFiles`, call `beginRound(1)`, and check that room is back to full and `readyCount` and `heldBytes` are zero.